Any page can run a task command today, because its body has to check for itself that the caller is the control window. A module author who forgets that check leaves the command open to every window, and even a body that does check has already run before it refuses. An exception thrown from a task body also goes unanswered and escapes into the runtime. The dispatcher should guard task commands the same way for every caller, before any body code runs. A throwing body should get the shell's usual failure text, be logged once, and leave the runtime serving.

In-place commands already meet the dispatcher's guard before their bodies run. Task commands do not. `dispatch_command` spawns `run_task` with the body, a `Call` and the responder, and `run_task` only answers with whatever the body returns. So the guard lives in each body, as `co_await async_require_control_window(call.window)`. The tests show what that costs. In the `login_poll` test, `runs` reaches 2 because the workspace call still enters the body and bumps the counter before the body's own guard turns it away. The module test even describes this as intended: "a task command's body is its own guard."

I can't move the check into the synchronous part of the dispatcher the way in-place commands do it. The task guard is awaitable because it has to learn the page's address, and the whole point of task commands is that the dispatcher returns before the answer and no worker is held while they wait. So the guard has to run inside the spawned coroutine. I'll wrap the body in a small coroutine that awaits the guard, returns its error if it refuses, and only then awaits the body. That gives every task command the same order of checks with no cooperation from module authors.

The same wrapper is the natural place to catch exceptions. `run_task` will start with an answer of `COMMAND_FAILED`, try the guarded body, and catch `std::exception` and `...` separately. It logs "command <name> failed: <what>" or "command <name> failed" to stderr, then answers the responder in every case. To name the command, `run_task` needs the name. I'll pass it by value as a `std::string`, because the coroutine outlives the dispatcher call and the table entry's lifetime shouldn't be trusted from inside a detached task.

There are several edge cases. A body can throw before it ever suspends, or after an await. It can throw something that isn't an exception class. And a `TaskBody` can be a plain function returning an awaitable that throws when called, before any coroutine exists. Because the body is invoked inside the guarded coroutine, under the try, all four paths end in the catch. For the guard itself, the cases I expect are: a control window at the local address passes. A workspace window is refused with `belongs_to_control_window`, whether it reports the remote app address or the local one. A control window showing a remote page is refused with that same sentence. A control window with no address yet gets `window_unavailable`. In every refusal the body must not run at all.

Existing tests need adjusting. The `login_poll` bodies drop their own guard, so the count becomes 1. The sixty-four-call test keeps its shape but now exercises the dispatcher's guard waiting, hence its rename. The module test calls `module_wait` from control, since a workspace call would now be refused. I'll add one table-driven test of the guard cases above that counts runs. I'll add another over the throwing bodies that captures stderr, expects `failed(COMMAND_FAILED)` with exactly one log line each, and then checks that `cancel_restart` still answers.

A task still waiting in its guard when shutdown destroys it may touch the application. I should check separately that `spawn`, `set_menu` and `create_window` stay harmless during teardown. That is probably covered in the shutdown tests.